The anonymous-namespace constants in the camera source file use a leading "k" prefix (for example the degree/radian conversion factors and the orbit pitch limits). This does not match the naming style the rest of the project probably uses for constants. I want these names brought in line with that convention so the file reads consistently with its neighbours, with no change in camera behaviour. Field-of-view computation and orbit pitch clamping must produce exactly the same results as before.

At present the camera code defines four file-local constexpr floats in an anonymous namespace: a degrees-to-radians factor, a radians-to-degrees factor, and the lowest and highest orbit pitch (0.025 and 3.1165926 radians, kept short of the poles so the view never flips). All four carry a "k" prefix. TCamera::FieldOfView uses the radians factor to turn the frustum half-extent angles into degrees, and OrbitAroundTarget uses the degrees factor for both pitch and turn deltas and clamps the pitch between the two limits. The prefix is the only issue. It is a style mismatch, and nothing here is a functional bug.

The approach is a pure rename: drop the "k" and keep the rest of each name, values, types and constexpr-ness. Because the constants live in an anonymous namespace, nothing outside this translation unit can refer to them. Every use is in this file, and the compiler will catch any use I miss. I'll keep the comment about the pitch limits, since it still explains why the limits sit short of 0 and pi. While I'm touching the FieldOfView return, the two shorter names let the brace initializer fit on one line. I'll join it, assuming that stays within the project's formatter column limit; that needs a quick check against the format config.

No other files should need to change for this, though other files may get the same rename separately. There are no edge cases in behaviour, because the arithmetic and clamp bounds are identical. Existing tests should already pin this down. A field-of-view check for a known frustum and an orbit test showing the pitch clamps at the limits rather than crossing a pole should pass unchanged. If those tests don't exist, they are worth adding as a guard.